In the test helper that installs a custom allocation-failure handler through msvcrt, the handler is never actually installed. The setter lookup comes back empty, and the helper quietly returns null. Tests that rely on the handler then pass or fail for the wrong reasons. Make installation work, and make any failure visible.

Today SetRuntimeHandler calls GetProcAddress on the msvcrt.dll module handle, asking for the plain name "_set_new_handler". If the name resolves, it calls the setter. If not, it returns nullptr and says nothing. As I understand it, msvcrt exports this function only under its C++-decorated name, so the plain lookup probably comes back null. The handler is then never installed, and any test depending on StdHandler is not exercising what it claims to.

My fix is to ask first for the decorated export, "?_set_new_handler@@YAP6AHI@ZP6AHI@Z@Z", which encodes the __cdecl int(size_t) handler signature. If that fails, I fall back to the plain name, in case some runtime exports it that way. I also want an EXPECT_NE against nullptr on the resolved pointer, so a failed lookup shows up as a test failure instead of a silent skip. The existing null guard on the call stays, so a missing export does not crash.

One point still needs checking. The decorated name uses unsigned int (I) for the size argument. That matches size_t on 32-bit builds, but a 64-bit runtime would decorate it differently, so 64-bit builds should probably be verified.